The fuzz harness for PIDL list streams rejects any loaded list that has a null entry, yet a nil entry is a valid thing for a stream to hold. It is written with size 0. Streams that use this legitimately are being reported as failures, which hides real findings. The harness should accept null items, still check every non-null item, and keep the round-trip and copy checks for the non-null items.

Right now, after `LoadFromStream`, the harness walks `list->Items(i)` and calls `Fail("a null item was loaded")` on any nullptr. Then it calls `m->IDCount(pidl)` to confirm the chain ends inside the block. The header comment states the same rule: "never null". A list that holds a nil entry stores it with size 0, so a null item is what loading correctly produces for such a stream. The invariant is wrong, not the loader. I am relaxing it: a null item is skipped, and every non-null item still has to be a whole, well-formed PIDL.

The copy loop has to change too. It passes each item to `copies->CopyAdd` and compares bytes through `BytesOf`. Feeding a null there would test nothing useful and might crash, so null items are skipped there as well. The save/load-back check in between probably needs a look, to confirm it handles null entries byte for byte. A size-0 record should come back as null. The header comment should now say "PIDL or null". A good test input is a stream whose entry has size 0: it should load as null and not be reported as a failure.